Whether a left click on the full-screen picture plays or toggles the panel is stored twice today, once in each input of the full-screen window and its scan-line mask. Callers have to set it on both, and the two copies can drift apart. It should be a single setting that both surfaces read.

Right now PictureMouse keeps a reference to a PictureInput. That struct mixes two things: the request fields (scrollRequest, clickRequest, middleRequest) and a clickPlays flag. FullScreenWindow and ScanLineMask each expose SetClickPlays, which reaches through mouse_.Input() to write the flag. So the window and the mask each hold their own copy, and a caller has to remember to update both. The test also sets it on maskInput alone. Meanwhile the tick code is moving to s.requests, with picture, mask, bar and shared parts, so the request fields are being renamed to PictureRequests anyway.

I want PictureMouse to take a PictureRequests& for what it reports, plus a const bool& clickPlays that points at s.windows.clickPlays. Both mice then read the same value, and the setters and Input() go away. I pick a reference over a callback because it is the smallest change and matches how the requests are already passed. The risk is lifetime: the window's state has to outlive both mice. FullScreenWindow keeps the reference so it can pass it along when CreateMask rebuilds the mask. A test should set s.windows.clickPlays alone and check that a left click on either surface toggles the panel or raises a click request.